Checking that a path is a regular file and then opening it without blocking happens only inside the routine that reads a byte range into memory. Other code that needs the open file itself cannot reuse those refusals of folders, pipes, devices and sockets, and would have to repeat them. That open step should be available on its own, with the file closed automatically.

Today ReadRegularFile does everything in one function. On Windows it checks GetFileAttributesA for a folder, opens with CreateFileA, refuses anything whose GetFileType is not FILE_TYPE_DISK, seeks, and reads in chunks. It carries a `read` flag through every branch so that the single CloseHandle at the end always runs. On POSIX it stats the path, refuses non-regular modes, and opens with O_NONBLOCK inside a Descriptor wrapper. I want that open step as its own small owner, CRegularFile. Open either fails with a message or keeps the handle, Get exposes it, and the destructor closes it. ReadRegularFile then becomes Open followed by seek and read, with early returns instead of the flag.

The header must not pull in windows.h, so the Windows handle is a void*. Its default is -1 cast to a pointer, matching INVALID_HANDLE_VALUE, and the POSIX default is -1. Copying is deleted so that two objects never close the same handle. On POSIX the local Descriptor can no longer be const, probably because its fd has to be moved into the object. I still need to check how the rest of that path ends. Tests should cover several cases. Reading at an offset and past the end must behave as before. A folder must be refused with the same message. A FIFO must be refused without hanging.